Figures of a month that has been closed are not kept anywhere, so they can drift when the operations behind them change. A closed month's figures should be held by the department's schema and kept as they were at closing. Every role may read them. No role may write them directly or keep them by hand. Only the full role may change an operation's product kind, because that would shift those figures.

The role test walks a table of statements. For each statement it names the client groups whose role may run it. Closing and reopening a month are already there for "full" only. Writing closed_month directly is there for nobody. Nothing yet covers the kept figures of a closed month. Nothing covers changing oper.naimen either, and that is the column that probably decides which product kind an operation's pieces count toward.

I am adding rows for those. Reading accounts_dep.month_figures is allowed to kGroups, as other plain reads are. Inserting into it is allowed to no group. Calling keep_month_figures directly is allowed to no group, so figures are made only by closing a month or by the upgrade. That function is probably run by close_month itself, and the upgrade test probably has the migration call it for months closed earlier. Updating oper.naimen is allowed to "full" only, since it would shift what a month's figures mean. The no-op update with id = 1 tests the column privilege without depending on the row's data.